When a rollout runs with the board hidden, every move still flushes the board window, and each flush is a full repaint of the widget. That repainting costs more than playing the games and slows rollouts down. A board nobody is watching should not be put on the screen. It must still draw correctly as soon as the rollout pauses or stops.

Today flushWindow calls repaint on the widget whenever the window exists and is visible, and flushWindowRect repaints the mapped rectangle under the same test. Nothing tells them that the program does not want a window shown for a while. The per-move flushes during a hidden-board rollout therefore each force a synchronous paint. I would rather not skip drawing into the port, because the port keeps the picture and the widget paints from it on its next ordinary paint. So I add a per-window held state on WindowRec and have both flush functions return early while it is set. A setter takes the window number and the on/off value, and does nothing for an unknown window. Invalidation and normal paint events stay untouched.

The rollout code has to set the hold from rolloutHidesBoard at start, on start/stop toggles and when settings are restored, so a paused or finished rollout shows the board again. For tests, I count paint events on the content widget. A pump test checks that both flush calls paint while not held, paint nothing while held, and paint again once released. A paused-rollout test checks that a flush gives no paint while running and one paint at the paused turn.